A hand-edited or corrupted settings file can hold a screen width, height or colour depth that no renderer can set up. The game then starts with it and fails or crashes. Such values should fall back to sane defaults, with a warning, and the fixed file should be written back.

Right now load() reads the file through an std::ifstream into an attribute map, and settingsFields.read() keeps any key that is missing or does not parse. A value that parses fine but is unusable still goes through, for example a huge screenWidth or a colorDepth of 7. Below about 320×200 no page is readable. Above 8192 there is no Direct3D back buffer, and X11 and the software set-up fail or crash. I'll check these three fields after reading, in a private helper. Each bad one gets its own default: 640, 480 or 32. I'll log all refused key=value pairs in one warning and then call save() so the bad values don't come back next time. Clamping to the nearest bound might keep the user closer to what they set, but an absurd value says nothing useful, so the plain default is clearer. Only 15, 16, 24 and 32 are valid depths.

save() now returns bool, so callers can tell when a write fails. That still logs and keeps the old file. Existing callers need a look, though ignoring the result stays legal. Reading moves to readPlayerFile, and a missing file simply gives an empty map. Tests should pin down a few things. Out-of-range and boundary widths, heights and depths, including exactly 320, 200 and 8192. A valid file produces no warning and no rewrite. A file with several bad fields lists all of them in the single warning and saves once.